Painting a long document already uses the line index and is tested against a full walk, but clicks have no such check. A click that hit-tests through the index could put the caret on the wrong element, character or end-of-line side, and nothing would notice. This is most likely on wrapped lines that start inside a run, at paragraph ends, near pictures and bullets, and deep in the document. Clicks at the top, middle and end of a long document should place the caret, and report selection, exactly as a walk from the first element does.

The existing line-index test drives random edits and scrolls and checks that painting matches a full walk. Mouse hit-testing through XYToCaret is the other path that depends on where each visible line starts. The editor can switch between using the index and walking from the first element with TDvxRichEditor::UseLineIndex, so I can ask the same question both ways and compare the answers.

The document has to reach the awkward cases. I build 400 paragraphs, each of one to four runs of one to eight words, with roughly one run in four in bold. At 300 pixels wide, lines then break inside runs as well as between them. Every fortieth paragraph, counting from the eighth, gets a picture in a paragraph of its own. A picture at the end of a full line would widen the layout past the control, and that would muddy the comparison. I also set numbered bullets at the caret halfway through the text, so indented bulleted lines are part of what gets clicked.

For each click I set the flag, call XYToCaret twice, once with true and once with false, and then read back the element index, CharIndex, EOL and the selected result. Afterwards I restore the flag to true, so a failing assertion cannot leave the rest of the suite walking. Comparing all four values as one struct with a defaulted equality keeps the assertion short and its failure message tied to x, y and the scroll offset.

I click at three scroll positions: zero, half the scroll bar's maximum, and the maximum less the client height, clamped at zero. That covers the first screen, the middle and the end. At each one I call PaintImage first, so the line list holds the positions a paint leaves. I copy that list before clicking, because clicks may refresh it. I only click lines that lie fully inside the client area. On each line I use x values at the left edge, inside the text, near the line end and past it at 299, and y values on the top row, the middle and the last row. Tall lines with pictures are then hit at different heights.

The comparison alone could pass without proving much if every click landed on the first element. So I count as well. I expect more than 200 clicks in total. I expect more than five visited lines whose words count is above zero, which means they start inside a run. And I expect more than half the clicks to land on an element past the first, on a line other than the first, so that most clicks really resolve through the index.

Nothing else needs to change for this. The test relies only on the ViewEditor helpers that the neighbouring tests already use: CurrentLines, Scroller, IndexOfElement and PaintImage. Whether SetSelectionBullets with a bare caret numbers only that paragraph is worth a quick look, but either outcome still gives the clicks bulleted lines to land on.